The built-in lists are compiled into the program, but every run still parses them and builds the Aho–Corasick automaton from scratch before a search can start. This happens for the full lists and again for the quiet-mode Brazilian-words set. That is wasted start-up work, and it repeats on every launch. I want the automaton to be produced once at build time and then searched directly from the bytes the program carries, with no rebuild. It should also be possible to read such bytes back from elsewhere without risking a runaway search if they are damaged.

Today the automaton is a set of std::vectors. nodes_ holds Node records with first_edge, edge_count, fail, output, first_pattern and a terminal flag. edges_ is sorted by unit within each node. class_of_ maps a unit to its class, dense_row_ maps a state to a row of dense_ or -1, and report_, pattern_length_ and next_same_ are per-state and per-pattern arrays. None of this can be written out and reused. The pointers are per-vector, the sizes are implicit, and dense_row_ and the edge list are extra indirections that a flat layout would not need. So each run pays for build(), and the quiet run builds a second automaton of its own.

My plan is to make the whole automaton one contiguous block. A small Header records the counts and offsets. The members become const pointers into that block: class_of_ (0x10000 entries), nodes_, node_class_, first_pattern_, dense_, pattern_length_ and next_same_. build() writes into storage_ and points image_ at it. attach() points image_ at external bytes, with an optional keeper QByteArray for bytes that do not live as long as the program. image() returns a QByteArrayView. I am keeping pointers rather than a serialise/deserialise step into vectors, because avoiding that copy is the whole point. The search templates read the same fields either way.

To drop the edge array I will number states breadth first. The children of a state are then the consecutive states from nodes_[s].first_child up to nodes_[s+1].first_child, so nodes_ gets one extra closing entry. node_class_ gives the class leading into each state, and child() can search that range. Breadth-first order also puts the shallow states first, so the dense table covers exactly the first dense_rows_ states. dense_row_ then collapses to a single comparison, state < dense_rows_. I fold terminal and report_ into the Node's report field: the state itself when a pattern ends there, else the start of its output chain. The two report loops in for_each_match and for_each_match_followed_by become one report_all helper. Every field is int32_t, so the layout is fixed.

There are edge cases. attach() must reject bytes whose header or sizes don't add up; in that case it calls clear() and leaves the automaton empty, so that node_count_ == 0 makes both searches return at once. Alignment matters because the arrays are read in place. I will document the 8-byte requirement and leave it to callers to move misaligned data; the lists test suggests from_image copies to an aligned place. A bounds check alone is not enough against damaged bytes, because a fail link pointing at itself or deeper would loop forever. So check() makes one pass and verifies that every link stays in range and leads towards the root. With breadth-first numbering, "towards the root" probably means fail < state and output < state.

Elsewhere, the built-in lists need to embed the image and read it back. ListOffers is probably becoming an indexed view so that texts are made only for offers that are kept. ErrorDatabase gets count_absent_offer. subtitle_presence loses its patterns argument, likely because it can get pattern lengths from the automaton, but I still need to look at that.

Tests should pin down three things. The compiled-in image must equal what parsing data/lists produces now, for both the full lists and the quiet lists. An image read back, whether owned, shifted to an odd address, or attached in place, must give every field as parsed. Damaged images must give empty lists rather than crashing or hanging.